HNSW search computes the distance from the query to each unvisited neighbour one at a time. Each sum is a single dependent chain, and node memory is only touched when its distance is needed. On large graphs this makes the search slower than it has to be. We want neighbour distances computed several at a time so their sums can overlap. The results must stay bit-for-bit identical to the one-at-a-time distance, including rounding, NaN, infinity and vectors of unequal length, so that rankings and stored graphs do not change.

Right now hnsw_search_layer walks the links of the current node, loads each unvisited neighbour, and calls vector_distance inside the same loop. Each float sum is one serial chain of adds, so the CPU waits on the latency of every add. I plan to add a batched vector_distances that computes four distances in four independent accumulators, each starting from -0.0f and adding terms in component order exactly as vector_distance does. The search would then gather the fresh neighbours first, prefetching their nodes, and compute the distances in one call. I am not reordering or vectorising the sum within one distance, because that changes rounding, and the existing test DistanceSumsInComponentOrder already pins that order.

The edge cases are where the batch can diverge from the single-distance path. Four vectors only share a loop when common_length gives the same n for all of them. Otherwise that group falls back to vector_distance, and so does a tail of fewer than four. Cosine and Dot must map the sum the same way the single path does, and -0.0f must stay -0.0f.

The test should compare the batch against the single function bit for bit with bit_cast, not with float equality. Equality would let NaN fail and treat -0 and +0 as equal. It needs a mix of inputs: rounding-heavy values, one NaN, one infinity, a short vector inside the first group of four, an empty vector in the tail after the second group of four, and counts of 4, 8 and 10 so that the full-group path, the fallback and the tail all run. Every metric should be covered.